The "a NUL byte in a value" case in the damaged landmark file test builds its input with a length larger than the line it means to copy. The input should be exactly that one line with its embedded NUL, so the case reliably tests what it says.

The case builds its input with a std::string constructed from a pointer and an explicit length of 34. I count the characters in `<landmark id="a\0b" size="2" />` plus the trailing \r\n as 32. The literal's array is therefore 33 bytes including its terminator, and a count of 34 reads one byte past the end of the array. That is undefined behaviour, which a sanitizer would probably flag. Even without a crash, the parser gets the terminating NUL plus one unknown byte between the \r\n and "</gmlandmarks>". So the test's expected result of true with 1 landmark depends on whatever sits in memory after the literal.

The fix is to pass 32, so the string holds the full line with its embedded NUL and nothing more. Using a strlen-style constructor would stop at the embedded \0 and drop the very byte under test, so an explicit length is still needed. I could derive it from sizeof minus one, but correcting the count is the smallest change. The other cases and the expected outcome stay as they are. The case should now pin down that a NUL inside an attribute value still yields true and one landmark.